When an outright deletion of the original stops partway and what remains goes to the Trash, the message still says "The original is at …". That is misleading, because part of the original is already gone. It should say "The rest of the original" in that case, and the test should expect that wording.

This is a test that checks the end of `originalFate()` in the case where the user asked to delete the original right away but it went to the Trash. It currently expects the fixed text "The original is at " followed by the trash path and the copy's path. `MoveProgress::originalFate()` is changing so that, when `originalPartlyDeleted` is set, it says "The rest of the original is " instead. The expectation has to follow that wording.

I won't hard-code one wording. I'll choose it from the test's own `partlyDeleted(original, *trashed)` helper. That way the same check covers both runs: the one where the deletion took some files first and the one where it took none. I'll split the expected string after "compared the two. " and join the chosen phrase, " is at ", the trashed path and the copy path. The test should also keep pinning that the text never invites emptying the Trash.